Listing a large archive, especially with JSON output, is slow. Each entry's line is assembled from freshly allocated temporary strings, and snprintf is used for the CRC and the timestamp. Listing time should scale with the archive and not be dominated by per-entry formatting. The output must stay byte-for-byte identical.

Today RunList builds each JSON line by concatenating temporaries. JsonString returns a new string, FormatDosDateTime runs snprintf into a buffer and returns a copy, std::to_string allocates for every number, and the CRC goes through another snprintf. With one line per entry, that work dominates the listing. So I want append-style counterparts in this header, AppendJsonString and AppendDosDateTime, that write straight into a caller-owned buffer. The existing JsonString and FormatDosDateTime become thin wrappers over them, so other callers keep working unchanged.

The date digits should be written by hand rather than through printf. I need to match the old format exactly: a four-digit year, then two-digit fields with the chosen separator between date and time. The year tops out at 2107, so four digits always suffice. Each two-digit part should be emitted modulo 100, which is harmless since no field reaches 100. A test should compare the output against the old format for zero, maximum, and typical DOS values, and should check JSON escaping of control and quote characters.